Kalder can already build random media and random finite-difference model files from an empty volume. It cannot take a velocity model that is already loaded on screen and overlay a random medium on it. Users who want a heterogeneous version of a real model need this. The wanted command sits in the random-media menu and perturbs the model on screen. It writes the matching FD model file. It is greyed out when there is no suitable model, and Undo can take it back just as it takes back the median filter.

The menu builder assembles the random-media submenu. Its last group comes after the nested submenu that ends with "Test data". That group is a separator, then "Get data" and "Calculating AVS". HelpTexts pairs every command id with a status-bar sentence. The current ID_EDIT_UNDO text says Undo brings the volume back as it was before the median filter. The view is getting a handler for the perturbation that follows the median filter's undo pattern. Once that exists, this file needs a menu entry and help text for ID_PERTURB_MODEL. The Undo description must also name the perturbation, or the status bar will mislead.

I place "Perturb the current model…" right after the nested submenu, before the separator and "Get data". It acts on a loaded model rather than filling an empty volume, so it belongs apart from the generators inside that submenu. The ellipsis signals that a dialog follows. I add its help sentence after ID_VONKARMAN_RANDOM_FD3D, next to the other commands that write FD models. That sentence says it perturbs the on-screen velocity model by a random medium and writes its FD model. I also reword the Undo text as "before the median filter or the perturbation", wrapped across two literals.

Tests must move with this change. The expected menu outline gains the entry with id 32928 between "Test data" and the separator. The command-table count rises from 67 to 68, and ids must stay unique. The enable rules put ID_PERTURB_MODEL among the commands that need a loaded volume, not among those that need an empty one. A check that every menu id has help text would probably catch a missing entry, but that check still needs a look.